When an agent sends a permission request that offers neither an allow_once nor a reject_once option (for example, only allow_always), the client ends the turn with a protocol error. It logs nothing first to say the request had no allow_once option. Operators then see a failed turn and cannot tell why from the log. The warning should also be logged in this case, before the turn ends.

Right now handle_permission_request calls choose_permission_option first. If that fails, it returns the error straight away. Only after a successful choice does it scan params["options"] for an allow_once entry and then log either the auto-approve info line or the "no allow_once option found … falling back to reject_once" warning. So when a request has neither kind of option, the warning never fires. The loop also reads params["options"] after the check, without guarding against a missing or non-array field. That only holds because choose_permission_option probably rejects such input first.

I'll move the allow_once scan into the block that already checks params is an object with an options array. The warning will fire there, before the fall-back is tried, and a comment will explain that ordering. The info line for auto-approval stays after a successful choice. The test should send only an allow_always option and check three things: the turn fails with "Protocol error: no suitable permission option found (neither allow_once nor reject_once)"; permission_answered stays false while the pending id is kept; and the captured log contains the warning prefix.